Several fault tests each keep a private copy of the same code that reads whether the service accepted ("AC") or refused ("NC") a ride from its reply bytes. The copies can drift apart. The tests should share one definition so they all judge replies the same way.

This test file keeps its own toldIn in the anonymous namespace. It finds the first "<EINDE>", takes the last "<RBS>" before it, decodes the hex text between them, and maps a leading "AC" or "NC" to Told::Accepted or Told::Refused, otherwise Told::Nothing. Another fault test has an identical copy. The shared faults helpers already hold the same logic as a private firstReply used by LoadClients. I am making that one public in the velora::faults header as toldIn, with its comment about the first complete reply, and deleting the local copies. The other way round, keeping per-test copies, is what causes the duplication in the first place.

Once the shared one is exported, a local toldIn with the same signature would probably make calls ambiguous where the faults namespace is in scope, so the copy here has to go, not just be left unused. The callers in this file should keep working without edits. I still need to check that the shared version's handling of the "<RBS>" marker and its decoding match the removed copy, especially when no "<EINDE>" has arrived yet, where both should give Told::Nothing. The existing accepted, refused and silent-distance cases in these tests should keep passing unchanged, and that is the check that the behaviour stays the same.